The scan code keeps its own notion of a check mode: a bare int where 0 means 0xAA frames with an 8-bit sum and 1 means Modbus RTU with CRC-16. It also sits in a top-level namespace, apart from the rest of the protocol code. That makes it easy to mix up modes with addresses or speeds. Debug output prints a meaningless 0 or 1. Every per-mode table has to be indexed by that number. I want the scanner, the CLI scan job and the tests to describe check modes the same way the protocol layer does. Scan behaviour itself must not change.

Today PortScanner works entirely in terms of scan::Target, whose checkMode is a plain int. The scan header documents it as 0 for 0xAA frames and 1 for Modbus RTU. The scanner seeds its "previous" target in next() with a brace initializer holding only two values. It passes t.checkMode as an int into scan::answeringAddress. It compares checkMode ints in onWaitOver to decide when to linger. It logs module.checkMode straight into qCDebug, so a found module is reported as a number.

The scan namespace is being folded under core, and Target's checkMode is becoming core::CheckMode from core/protocol.h, defaulting to Sum8. The per-mode arrays kFactoryAddress, kFirstAddress and kLastAddress go away from the header, so mode-specific facts come from the protocol side. Once the scan namespace sits under core, every scan:: reference here has to become core::scan::, including start(), sendProbe(), onReadyRead(), onWaitOver() and the kSettleMs and kLingerMs waits.

The placeholder target in next() needs three initializers now: -1 for speed, a real CheckMode, and -1 for address. Sum8 is the natural filler because no real probe uses baud -1. The skip loop only cares whether the speed and address match something already found, so a -1 speed keeps the placeholder from ever matching. The same placeholder shape is used for m_group in the CLI ScanJob header.

I considered leaving checkMode an int and casting at the boundary. That would keep the 0/1 convention alive in two places, and answeringAddress is already moving to take a CheckMode. So I change the type at its source.

For the debug line I print core::checkModeWord(module.checkMode), so the log names the protocol instead of a digit. Streaming the enum directly would give something less readable, or might not compile.

The != comparison in onWaitOver works unchanged on enums. Equality of Target via operator== still compares the same fields, so m_found.contains keeps working. The PortScanner header's signals probing and found, its members and the default answerMs all move to core::scan types. The Q_DECLARE_METATYPE moves to core::scan::Target, since queued connections or QVariant use depend on it.

In the tests, the order() cases must build targets with a CheckMode. A small helper that converts the int mode columns keeps the data rows short. The plan's check modes become QList<CheckMode>. The tests should pin that order() still yields the factory addresses first at each speed and still clamps ranges to what each mode can address. They should also confirm the total count and last target are unchanged. Probe frames and wait times must be unchanged for both modes.